The shared main queue is handed out as a plain reference, while `MainQueue::setShared` can replace the instance behind it. Any caller that keeps the result, such as a benchmark loop that grabs the queue once and runs it for many seconds, is left holding a reference to an object that a later `setShared` may destroy. Callers should get a handle that keeps the queue they got alive, and every existing caller should keep working.

Right now `MainQueue::shared()` returns a reference into whatever `setShared` last installed, and `setShared` takes a `std::make_shared<platform::MainQueue>(...)`. Test fixtures call `setShared` in every `SetUp`, so the shared instance is swapped often. Most call sites use the reference at once, like `shared().runOnce()` or `shared().runUntil(...)`, which is fine. But the benchmark takes `auto &queue = platform::MainQueue::shared();` and then calls `queue.runOnce()` and `queue.waitForWork(...)` in a long loop. That reference only stays valid as long as nobody replaces the shared queue, and nothing in the types enforces that.

My plan is to have `shared()` return the owning pointer, probably a `std::shared_ptr<MainQueue>`, so a caller that keeps it shares ownership. I prefer this to a lock or to forbidding `setShared` after start-up, because the tests depend on installing a fresh queue, sometimes with a `ManualClock`, for each fixture. The cost is that every call site must switch from `.` to `->`. In the benchmark, `auto &queue` becomes `const auto queue`, a copy of the pointer, so the loop keeps its own queue alive.

The accessor's signature change touches every user: the preview fixture's `SetUp`, `runUntil` and `runOnce` calls, the preview and render benches, the control-center queue tests and the convert-screen fixture. Other users in the project still need a look. A useful test would hold the pointer from `shared()`, call `setShared` with a new queue, and check that the held queue still runs posted work.